A file link with a named place in its fragment, such as "x.pdf#intro" or "x.pdf#nameddest=Part_2", currently opens the other PDF at its first page, because only "page=N" is understood. The link should jump to that named place, since that is how PDF viewers read such links.

Today SplitFileLink fills TFileLink.Page only from a "page=N" fragment. Every other fragment leaves Page at 0, so PDFAction writes a GoToR to /D [0 /Fit], and MuPDF reads the link as "#page=1". I want a second result on TFileLink, a name, and I only look for it when the fragment is not a page. The fragment is either "nameddest=NAME", with the name running up to the first "&", or a bare fragment with no "=" in it. The "nameddest=" prefix is matched on F, the same form the page check uses, while the name itself comes from L.Fragment so its case is kept. A fragment like "zoom=50" yields no name and still opens the first page.

In PDFAction the destination becomes the name object "/NAME" when a name is present, and otherwise stays the page array as it is now. I could escape awkward characters with #xx in the name. Instead I accept only names made of printable ASCII without delimiters, "%" or "#", so they can be written as they are. Anything else falls back to the first page. The header comment and the Page comment's neighbour need the new field described. The address table test should pin "#intro" and "#nameddest=Part_2&zoom=50" to /D /intro and /D /Part_2, and pin "#zoom=50" and "#a(b)" to /D [0 /Fit], each with MuPDF's reading.